The clock interface still requires every clock, including each test fake and wrapper, to report a time of day (hours, minutes, seconds, hundredths), although probably nothing needs that any more. Slim the interface so clocks only provide monotonic time, a seed value and waiting.

Today Clock declares a pure virtual GetTimeOfDay returning the TimeOfDay struct. The real clock reads QTime::currentTime and divides msec by 10. FakeClock treats now_ as seconds since midnight: it floors to hundredths and wraps modulo a day so negative times land on the day before. Every other Clock subclass has to carry this method too. FrameRecordingClock returns an empty value, while CheckingClock and PacingProbe only forward it. The clock tests pin down the fake's arithmetic and check the real reading's ranges. If time of day is not needed, all of that is dead surface. I could give the method a default body instead, but that would keep an unused type in the interface, so I am removing it entirely. Before deleting, I still need to search the project for remaining callers of GetTimeOfDay.

Removing it means dropping the struct, the virtual, FakeClock's override and its implementation, and the overrides in the three test clocks. It also means deleting the time-of-day test and the range check in the install test. I am also moving the real clock out of the file that installs clocks, so CurrentClock falls back to a separate system clock. That implementation still has to keep the current Now, the Qt-aware WaitUntil, and SeedValue, which mixes steady ticks with the milliseconds since midnight. The remaining tests should still confirm that SeedValue differs between consecutive real calls, that installing a fake clock and reverting to the real one behaves as before, and that the fake clock's waits never move backwards.